When a save is cut off by a full disk or a stop in the middle of a write, its posting journal can be left empty, with a half-written last line, or without its opening record. Today such a journal is read as if it were whole. The next open should instead finish the posting or name the invoice, so the books hold it exactly once.

Right now `load` splits the whole file into lines and takes every non-empty line as a record. That means a last line cut short mid-write gets parsed as if it were complete. `open` also appends to that file, so the next record would land on the end of the torn line. `leftBehind` only checks that no live run holds the lock and `runLeft_`, so an empty journal, or a run missing its "KEY" record, says nothing useful. Yet the document's rows may already be partly written in those cases.

My plan is to make `load` keep only the text up to the last newline and set a `torn_` flag when anything was dropped. `open` then truncates the file back to that whole length so the next append starts on a clean line, and it returns `Failed` if the truncate fails. I'll add a static `unreadable` check that takes a shared, non-blocking lock. It returns true for an empty file, a torn file, or a run without a "KEY" record. It returns false if the file is missing or held by a live run. Callers then go by the table rows rather than the journal. The move assignment has to carry `torn_` across as well. Tests should cut a save at its header write and fill the disk partway, then check that the invoice is booked once, to the cent, and that its journal is gone.